The scanner's host interface now asks for a run flag when a device is opened, and it reads the time from the host. The fuzz host stubs no longer match this interface, so the fuzz target does not build. It needs to build again, with a clock that advances only when the scanner sleeps, so that fuzz runs stay deterministic.

The fuzz host, CFuzzHost, overrides IScanHost with stubs. OpenDevice takes only a path and returns nullptr, and Sleep does nothing. The interface now takes a RunFlagView in OpenDevice and adds a TickCount method. The scanner probably uses these to split a pass's pause into slices and to check the run flag between them. As things stand, the fuzz host fails to compile against the interface. Worse, if TickCount returned a constant, any loop waiting for time to pass could spin forever under the fuzzer.

I'll match the signature and ignore the run flag, since OpenDevice still returns nullptr. Sleep will add the requested milliseconds to m_clock, and TickCount will return it. That keeps time virtual and reproducible, with no real waiting. The bench and counting test hosts get the same treatment. What still needs a check is that the scanner keeps terminating within the fuzz target's kMaxPasses bound now that it waits by the clock.